When a session command runs without the session bus (from cron or as root), it is wrongly reported as "not activated". When the program would be started with no usable display, it is launched anyway and ends at once. Both cases should instead be refused with a clear reason and the no-answer exit code, so scripts are not misled.

Today DbusCommandClient answers programRunning, waitForProgram and programIsOwnUsers over a bus that may never have connected. A caller without a session bus, such as cron or root, therefore reads as "no program running", and the command reports "not activated" instead of admitting it could not ask anyone. DetachedProgramStarter only has start(). It launches the program in its own process with its standard channels on /dev/null, so a start that finds no display fails silently. I am adding busReachable() to the client interface, backed by m_bus.isConnected(). runSessionCommand checks it once, before the switch, for every kind except None.

I am also adding displayReach() to the starter, using this process's own environment through the shared display helper. The start path checks it after activation is accepted and before anything is started or waited for. The refusal text names the displays that cannot be opened, or says that neither DISPLAY nor WAYLAND_DISPLAY is set. Putting these checks behind the client and starter interfaces keeps runSessionCommand testable with fakes, so the other implementations need these overrides too. Tests should pin down that a disconnected bus gives kNoAnswer for every command kind except None, and that an unreachable display gives kNoAnswer with start() never called.